Enemy and boss bullet slots, and the hero's shots given to hit tests, are raw arrays of heap Bullet pointers with a separate capacity count. Every owner and test fixture must delete them by hand, so leaks and double frees are easy. I want these slots owned by value, so the boss test fixture stops managing bullet memory itself.

Today the boss fixture keeps `shots` as an array of Bullet pointers. TearDown walks it and deletes each one, and shootAt deletes slot 0 before putting a fresh heap bullet from `stillShot` there. It then calls `boss->hitTest(shots, 1)`, passing the count by hand. The Enemy interface now takes a `BulletPool` by const reference, and `getBullets` returns one, so the capacity travels with the slots. `stillShot` also returns a Bullet by value. That means the fixture can just place the new shot in slot 0, replacing whatever was there, and hand the whole pool to `hitTest`.

The manual delete loop in TearDown has to go. Once the pool owns its bullets, keeping the loop would free them a second time. The existing ordering still matters: the boss is reset before Mix_CloseAudio. The fixture header probably has to declare `shots` as a pool with one slot. Tests should show that repeated shootAt calls replace the shot without leaking and that the hit index is unchanged.